When the converter fails to write a report file, for example on a full disk, a quota or a read-only folder, it reports Qt's generic English error text instead of the system's reason in the user's language. The engine's report saving already does this better. The converter should give the same clear, localized reason, so that users can see why the write failed.

Today saveReportFile opens a QSaveFile unbuffered and writes the bytes straight to file.handle() through a private writeAll helper, so that a failed write keeps its errno. It then commits. The converter's writeFile and commit in StartSteps use a plain QSaveFile open/write/commit instead, and the error they throw carries file.errorString() inside a hard-coded English "Path/File access error" message. I want both callers to share one path. The way to do that is to split the save into two public steps in this header, a write that takes an already-made QSaveFile and a commit, rather than duplicating writeAll in the converter.

Edge cases come first. When the open fails, the folder must now be taken from file.fileName(), because the path is no longer passed in. I also want errno captured before the access() probe overwrites it. A commit that fails should report errno through vb::SystemErrorText when errno is set, and otherwise fall back to errorString. Tests should check that failure messages do not end in the English strerror text.